When the PDF export fails because the printer did not finish the page, the message the user sees should explain why in their own language. Where the printer stopped on its own, the user should get a short sentence saying the PDF printer did not finish the page, in English or German to match the program's language. Where the system refused a write, the system's own reason should be given instead. Today this decision happens deep inside the export, where no test can reach it. So nobody can check that a German user gets the German sentence, or that a system error is reported unchanged.

The export currently decides why the printer's output is not a whole PDF in a helper, druckGrund, that sits in an anonymous namespace. It writes one more byte with pwrite at the end of the printer's output. If that write fails, errno is the reason. If it succeeds, the printer stopped on its own, and the helper fills in the reason sentence in English or German according to the editor's language. It is called from PdfSchreiben in three places: after GenogrammDrucken fails, when mapping an empty file fails, and when the mapped bytes are not a complete PDF. Because it is file-local, the only way to exercise it is a real printer failure, and that is hard to bring about in a test.

I will expose it as PdfDruckGrund(const Editor &, int nr, qint64 ende) and declare it in the PDF export header, with a comment that says what the extra byte tells us. I will rename all three call sites to the new name and leave the logic alone. Another way would be to inject a failing printer into PdfSchreiben, but that needs a seam in the printing code just for tests. Calling the decision directly with a file descriptor I control is simpler, and it tests exactly the behaviour in question.

The test goes in the PDF export test class as druckerGrundInSprache with data rows. It creates a file in a temporary folder and opens it with ::open, needing fcntl.h. It uses O_RDWR when the extra byte should be taken and O_RDONLY when it should not. With O_RDONLY, pwrite fails with EBADF, a dependable system error that needs no full disk or resource limit. It calls PdfDruckGrund at offset 100 and closes the descriptor. It checks that the code is 0 in the writable case and EBADF otherwise. It then passes the reason to SchreibfehlerMelden, which needs the output/ausgabedatei.h include, with a separate PDF file name, since only the displayed name matters.

The rows cover English and German for the printer's own reason, plus German with EBADF. The last one shows that the system's reason, from qt_error_string, takes the place of the printer sentence. The test pins the whole message: the "could not be written" line with the file name, a newline, then the reason. It also checks that exactly one message reaches the host.